The connect-time benchmark carries its own copy of two helpers: a median function and a small class that launches the simulator on free loopback ports and reads back the ports it reports. Other benchmarks probably need the same thing, and keeping several private copies means they drift apart. This benchmark should use one shared helper for starting the simulator and computing medians. Its behaviour must stay the same: same simulator binary, same demo station file, same error message and exit code 2 when the simulator does not start.

Right now this benchmark defines `median`, which sorts a copy of the vector and averages the two middle values when the count is even. It also defines `SimProcess`. The constructor starts `ondrix40-sim` with `--station`, the demo station ini, `--static`, `--bind 127.0.0.1`, and port 0 for both `--modbus-port` and `--command-port`. It then waits for a line, matches it against `^ready modbus=(\d+) command=(\d+)`, and fills in `modbusPort` and `commandPort`. The destructor kills the process and waits up to 5000 ms for it to finish. `main` judges startup by checking `modbusPort == 0`. `timeConnect` takes the sim object so it can read those ports.

I want to move both pieces into a shared support header, `support/spawned_process.h`, under a `bench` namespace. I am not adding a third copy. This file then only needs `using bench::median` and `bench::Simulator`. With `QProcess` and `QRegularExpression` no longer used here, those includes go away. I am also changing the interface. Starting the process inside the constructor hides failure behind a zero port, so I am making it an explicit `start(binary, stationFile)` that returns a success flag. The binary path and station path are passed in, not hard-coded, so each benchmark can choose its own station file. `main` checks the return value and keeps the same stderr text and exit code 2.

The edge cases carry over into the shared helper. The process can fail to start within 5000 ms, or exit before it prints a line, or print a first line that does not match the ready pattern. Each of these must make `start` return false, not report success with zero ports. Teardown must still kill the process and wait for it to finish, even when `start` failed partway. `timeConnect` now takes `const bench::Simulator &`. I need to check that the helper offers `modbusPort` and `commandPort` under the same names, or adjust how the body of `timeConnect` reads them. I also need to confirm that the build gives the benchmark target access to the support directory.

For testing, the helper should start the real simulator and report nonzero ports. It should return false for a missing binary. The median helper needs checks on odd and even counts so it gives the same results as the local version did. Running the benchmark with a small `--repetitions` value should still print timings.